The WebRTC manager's background work does not hold up when the system refuses to create a thread. Today a failed thread start is not handled. Callers of the background-thread helper cannot tell that their task never ran, and a TURN fetch that fails this way can leave later fetches stuck waiting. Ending a session also leaves state behind: a fetch still in flight, and the record of listeners being added or refused, carry over into the next session. A refused thread should fail only its own task, with a log line, and each session should start clean.

Right now trackBgThread builds a std::thread directly from a lambda. The lambda names itself "TorvelVeyTurn" through a local nameThisThread helper that uses pthread_setname_np per platform, runs the task inside a try/catch, and sets a shared done flag. Nothing catches the std::system_error that std::thread's constructor throws when the OS refuses a thread. That exception escapes into whatever called trackBgThread, which is often a TURN fetch path. The caller also has no return value to check. The header already states that every thread the manager starts is joined by it. I want it to also state that a thread that can't be started fails that one task with a log line.

This manager is not the only place that names threads with pthread; another file has the same pthread include block. So I am pulling thread creation and naming into a shared webrtc/WebRTCThreads.h. Its tv::webrtc::startThread fills a std::thread out-parameter and returns a failure string, empty on success. Returning a message rather than throwing lets every start site choose its own logging. I don't have to wrap each construction in a try/catch. The local nameThisThread and the pthread include go away here. startThread takes over naming, and the task body keeps its own exception handling and done flag.

trackBgThread now returns bool. On failure it logs "WebRTC: background thread not started: " with the reason and returns false before it takes bgThreadsMutex. The reap loop and the emplace never see a thread that isn't joinable. On success the behaviour is as before, and it returns true after the emplace. Callers that handed off work expecting it to run, such as the TURN fetch and the listener-add paths, have to check the result and undo whatever they marked as in flight. Each of those still needs a look.

The TURN fetch is now shared: one listener fetch at a time, with turnWaiters under turnCacheMutex. disconnect already clears turnCache under that mutex. It must also clear turnWaiters and reset turnFetchRunning, because a fetch still in flight belongs to the ended session, and without this the next session would wait on it or skip starting its own. Its result will probably still arrive, and should be dropped by the generation check. Likewise addingListeners and refusedListeners are per-session bookkeeping for the connection cap. I clear them both in disconnect and in setSessionId, right after bumping sessionGeneration. A listener refused or half-added last session must not be blocked or counted now.

Tests should cover the following. A forced thread-start failure makes trackBgThread return false, logs the failure, and leaves bgThreads unchanged. After that, a later trackBgThread still works. After disconnect during a pending TURN fetch, a new session starts its own fetch instead of waiting. After setSessionId, a listener that was refused earlier is accepted again.